When an amount is written out in words with its kopecks, the fraction is rounded by itself and the whole part is not. An amount such as 99.9999 shown with two places comes out as ninety-nine roubles and "/100" instead of one hundred roubles and "/0". Printed documents must never show a fraction of 100 or more. The words and the fraction should always describe the amount rounded to the places shown, half to even, for both positive and negative amounts. With zero places, the words should give only the whole part and no fraction.

Today AmountInWords takes the absolute value of the raw amount in ten-thousandths. It splits that value into whole = a / Money::Scale and fraction = a % Money::Scale, and spells out the whole part. Only then, in the decimals branch, does it pass the fraction to fractionDigits, which rounds it to `decimals` places half to even. The two halves are handled separately, so a carry from the fraction never reaches the whole part. With 9999 ten-thousandths and two places, q is 99 and the remainder 99 is more than half of 100, so q becomes 100. The result is "Девяносто девять рублей / 100".

The fix is to round first and split afterwards. I will round the whole absolute amount to the wanted places, then take whole = rounded / 10^decimals and fraction = rounded % 10^decimals. A carry then moves into the words on its own. Because `a` is already unsigned and the sign is added at the end as "минус", the rounding helper can work on unsigned values. The sign handling in fractionDigits goes away, and half to even stays symmetric for negative amounts. Patching the carry by hand after fractionDigits would also work, but it is clumsier.

The check for decimals has to move before the split, because the split now depends on it. Any value outside 0 to 4 falls back to 2, as before for values other than zero. Zero places keeps the old behaviour: the whole part is truncated and no fraction is printed. The rounding cannot overflow, because the quotient only grows by one after the division. Two cases still need a look. An amount just under the 10^15 limit can round up to 10^15 whole, and I need to see what the group loop makes of that. A tiny nonzero amount can round to a whole part of zero, and I need to check what the loop prints for it. In the header, the comment on AmountInWords should say that the amount is rounded to `decimals` places before the whole part is put into words. I also want the default of two places given a name, since it is the places printed documents use.

Tests should cover these cases:
- 99.9999 with two places gives one hundred roubles and "/0".
- Ties round half to even, for example 1.0050 to 1.00 and 1.0150 to 1.02.
- A negative amount carries the same way and keeps "минус".
- Zero places drops the fraction and does not round the whole part.
- An out-of-range decimals value behaves like two places.